Two parsing files each keep their own private copies of the same two helpers. One reads a float at the cursor, the other reads the float after the next separator. Both return 0 when nothing is there. The shared parsing header should offer this as a value-returning form so callers stop duplicating it.

Right now the header only offers ReadNumberFloat and ReadNextFloat, which write into an out-parameter. At least two parsing files each wrap these in anonymous-namespace First and Next functions with identical bodies. Each body sets a float to 0.0f, calls the reader, and returns the float. Any fix or change to the default has to be made in both copies, and every new caller is likely to write a third. I'll declare two value-returning functions next to the Read* declarations and implement them in the shared source beside TruncateToInt. The argument order stays (line, cursor) to match the existing wrappers, so the call sites barely move.

I keep First and Next as one-line forwarders in each file. Renaming every use is more churn than this needs. Behaviour should not change: the result is 0 when the reader leaves the value untouched, and the cursor advances exactly as before. The header comment says this. A test should cover three cases: a plain number, a number after a separator, and a line with no number, checking both the returned value and the cursor position. Other files with similar copies probably exist and still need a look.